Each benchmark and fuzz harness that drives a session::Client builds its own test rig from scratch. Each one repeats the virtual loop, fake socket, recording lobby link with the "Quillmere" window, a silent message-box sink, a shared picture cache, a temporary folder, the same Form_Load startup string, and the same teardown that removes the lock file and folder. This benchmark file is one of them. The copies have already started to drift in prefix and design-picture loading. I want this file to use one shared rig so that any fix to setup or cleanup lands in one place.

Right now this benchmark defines a Rig struct that owns a virtual platform::Loop, a FakeSocket, a RecordingLobbyLink with "Quillmere" inserted, and a no-op MessageBoxes. It makes a "/tmp/tarnel-bench-XXXXXX" folder with mkdtemp and fills session::Services, with loadPicture reading a file-local static PictureCache and loadDesignPicture calling media::DecodeDesignPicture. Its Start method runs Form_Load with the fixed login string and advances the loop by 0. The destructor resets the client, unlinks tarnel.lock and removes the folder. The other harnesses carry almost the same code. They differ in folder prefix and parent, design-picture source, picture-cache sharing, and whether Start is called inside the constructor.

I'll move to the shared ClientRig from support/client_rig.h and keep a thin local Rig that derives from it. The only thing this benchmark customises is loadDesignPicture = media::DecodeDesignPicture. Deriving keeps every existing `Rig rig; rig.Start();` call site and `rig.client` use working without edits. I could make every benchmark construct the helper directly, but that would touch many call sites for no gain. The file-local Pictures() goes away, so BM_StartUpWithLayout warms testing_client::SharedPictures() instead. That preserves the behaviour of decoding pictures once before the timed loop, so the measured startup doesn't include the first decode. The platform/loop, end_program, startup, fake_socket and recording_lobby_link includes become unnecessary here.

I need to check that ClientRig's default prefix gives equivalent bench folders. I also need to confirm that its loadPicture goes through the shared cache by default, and that Start still does Form_Load plus Advance(0). The benchmarks should still run and report sensibly. A leak check for leftover temporary folders after a run would confirm that teardown still cleans up.